Today the app offers only a drawer for creating an account. There is no page for a single account, no screen listing books, and no way to open an existing account or book in order to edit it. A book also cannot be created from the interface. I want to open an account by its id, open a book by its id, create a new book, and have a books screen alongside the existing summary, accounts and settings screens, all reachable from the sidebar, the palette and the shortcuts.

Right now registerBuiltins registers three screens: summary, accounts and settings. It registers one drawer, "new-account", which builds a NewAccountDrawer that takes only the shell and parent. Because the sidebar, palette and shortcuts all find things through this registry, anything I don't add here can't be reached. I am replacing NewAccountDrawer with a single AccountDrawer that accepts an account id. An empty id means create and a real id means edit. That way the create form and the edit form share the same field checks instead of drifting apart. "new-account" stays as the drawer key, so callers that already open it keep working, and it now passes an empty id. A new "account" drawer reads args.value("id").toString(). For books, I am adding a NewBookDrawer and a BookDrawer that takes an id, both in one book_drawers header.

On the screen side, I am registering BooksScreen under appcore::screen::kBooks. I am registering AccountScreen under the literal "account", because it is a page reached from a card, not a top-level entry, and I don't know yet whether a constant exists for it. I still need to check that. Edge cases to watch: a missing or unknown id in the drawer args, which probably arrives as an empty string and would silently turn an edit into a create. A test should check that each key builds the right drawer and that the id is passed through unchanged.